The extraction view model is a single broad surface. It exposes output folder, tab, interval, export and overlay settings alongside the list of manual capture times. This makes the class hard to follow and hard to test on its own. The settings and the manual captures should each be reachable as their own coherent group, and every caller, tests included, should use those groups.

Today the two-pane window test drives everything through flat calls on the view model: setOutputFolder and setTab to configure it, and manualTimes to read back the capture made by a Ctrl-click on a grid cell. I am splitting the view model's responsibilities. Persistent choices go behind settings(). The manual capture list goes behind captures(). The view model keeps the player, load state, canExport and buildRequest. I chose this over merely grouping the methods inside one class because separate objects can be tested in isolation. The manual-times sorting and de-duplication checks probably move out of the view model test to follow them.

In this test the update is mechanical. The output folder and manual tab go through settings(). The assertion reads captures().manualTimes() and still expects exactly the clicked thumbnail's frameTime. The ordering stays the same, configuring before the click. The test should keep pinning that a Ctrl-click records one capture at the chosen frame.